The crash test that kills a saving child process mid-save reads heavier than what it checks. It wraps the child in a class with its own buffered reader, line waiting and kill helpers, then spreads failure messages that repeat the round number across many near-identical checks. Nothing at the top says what the test guarantees. I want the test cut down to something one can read in a single pass, while it keeps the same guarantee: a process killed at any moment of a save leaves either the previous or the new settings file. Its speed under the sanitizers must not regress.

Today each round builds a `Saver` object. It creates a pipe, forks a child that runs `saveUntilKilled` on the store the test has already loaded, and then offers `waitForLine`, `killNow` and `lastSaved`. Behind those sits a private `readSome` that polls with a timeout and appends to a `QByteArray`. The round code calls these, checks `started()`, checks the wait status, opens the file and parses it. It then makes two separate `QVERIFY2` checks on the counter, and every message rebuilds a `QStringLiteral` with `.arg(round)`. The helper layer is most of the file, yet each public method is called from exactly one place.

The helper is only heavy because it handles cases the protocol does not produce. The child writes each number as a whole line after its save returns. That line is far below the pipe's atomic write size, so as soon as the read end is readable, a complete line is there. I still want to confirm in `saveUntilKilled` that each line goes out in a single write. If it does, one `poll` with a 30-second timeout replaces the `waitForLine` loop. After `SIGKILL` and `waitpid`, the child held the only write end, because the parent closed its copy and nothing execs. So a plain blocking `read` loop runs to end-of-file without any poll. That lets the per-round logic move into the test body, and `Saver` shrinks to a plain struct holding `pid` and `out`. Its destructor still kills and reaps the child and closes the descriptor, so an early `QVERIFY` failure leaks nothing. I keep the fork with the loaded store and move the explanation of why to the spot where the store is built: a fresh process or store per round costs too much under the sanitizers.

Some edge cases need a second look. If `pipe2` fails, the old code quietly set `started()` to false and reported `errno`. A direct `QCOMPARE` on its result is clearer and drops the `cerrno` and `cstring` includes. If `fork` fails, `pid` is -1, the destructor skips the kill, and `out` is still closed. If the child dies early, `poll` may wake on hang-up rather than data. But the status check runs before the output is parsed, so a child that ended without `SIGKILL` fails there with its status. `saved` is taken from the last full line, the text up to the final newline. A half-written trailing line, if one ever existed, would still be ignored.

For parsing, I drop the separate `doc.isObject()` test. If the document parses but is not an object, `.object()` is empty, so `counter` reads -1 and the member-count check fails too. The two counter checks, "equals `saved` or `saved + 1`" and "greater than `previous`", become one condition with one message that prints all three numbers. That is more useful when it fails. A `where` prefix built once per round replaces the repeated `.arg(round)`. `initial` can start with `counter` in its initializer, since a `QJsonObject` keeps its members by key whatever order they are inserted. The `/dev/shm` choice can use a single `QFileInfo`. The 220 rounds can be written in the loop bound instead of a named constant.

The other test files are being thinned in the same spirit, so this one should match them. That means a one-line statement at the top of the file of what the test promises: the previous or the new settings file survives any kill. It also means shorter comments, such as putting the death-signal note on the `prctl` line itself. The `QDir`, `QFile` and `memory` includes should go if nothing else in the file needs them. I will check that before removing them.

What the test must still pin down stays unchanged. Every kill is by `SIGKILL`. The file is always present and parses. It holds the last returned save or the one in flight, never less than before. It has exactly `kPadMembers + 1` members, with `pad.25` intact. The random delays still come from a logged seed so that a failure can be reproduced.